The movie builder window can only make uncompressed AVI files. They are huge, and phones and web pages often will not play them, so users have to convert every movie themselves. The window should also offer an H.264 MP4, with a quality setting the user can choose. The proposed file name should match the chosen format, and a name the user typed should keep its stem. The "view after build" option should name the format. A quality that is out of range or not a number should be reported instead of building anything.

Today `FormShow` clears `TargetFileName` and fills it with `NextNumberedFileName(DataDirectory(), "AVI", "AVI")`. `Button1Click` reads the frames per second and calls `BuildMovie`. That hands `TAviBuilder` its callbacks and builds into `TargetPath()`. Nothing in the form knows about any format except AVI, and the builder always writes an uncompressed AVI. The form is a fixed 337 by 361 client area with the status bar pinned to the bottom. Any new controls need room, so I grow `kClientHeight` to 391 and place a format row below the preview.

The builder grows a `Kind` and a `Crf` and picks the writer from them. It also gains `KindName` and `NextMovieName`, so the "MOV…MP4" against "AVI…AVI" naming lives in one place rather than in the form. The form only reads a combo box. Index 1 means MP4 and anything else AVI, wrapped in a small `Kind()` helper. The builder also checks the quality range 0 to 51 and throws, so the form does not repeat that check. A non-numeric entry already fails in `StrToInt`, and `RunHandler` reports it. For AVI I pass 23 and never parse the field, so junk in a disabled box cannot block an AVI build. The header probably needs the builder's include now for `TMovieKind`, which is why the form file can drop its own.

The name is the tricky part. Simply re-proposing on every format change would throw away a name the user typed. So I remember the last `proposed_` name and split `FormShow` into `ProposeName`. On a change, if the field still holds the proposal, I propose afresh for the new kind. Otherwise I swap only a trailing ".AVI" or ".MP4" of the previous kind, matched without regard to case. I keep lower case when the typed extension was lower case, and leave any other extension alone. Both extensions are three letters, so cutting three characters is correct. I track `shownKind_` so a signal that does not really change the kind does nothing to the name. The enable state and checkbox text are still refreshed either way.

The CRF label and field start disabled and follow the format. `CheckBox1` reads "View MP4 after build" or "View AVI after build". While a build runs, `ProcessPendingEvents` can deliver a format change. That would rename the target under a running build, and the file opened afterwards would not be the one written. So `MovieFormat` is disabled for the build's length. `TDone` now holds the form and re-enables the combo on every exit, whether the build returns or throws.

In the builder, MP4 is always written aside. A half-written MP4 is not playable, unlike an AVI that keeps its whole frames. Messages use the kind's name, for example "No frames exist to build an MP4 movie from." These belong to the other files, but the form's tests depend on them.

Tests should cover several cases. One is a non-numeric CRF, which gives an error and no movie. Another is a CRF of 52, which gives "Quality (CRF) must be from 0 to 51, not 52." and no movie. An MP4 with an unreadable frame should leave no MOV00000.MP4 behind. A successful MP4 build should enable the CRF field, rename the checkbox, write, delete frames and open the movie. The name handling needs checks too: the proposal follows the format, and a user's own name only has its matching extension swapped, in the case it was typed.